Removing or copying a container frame's inner folders currently relies on a global application context. That context supplies the media directory and the playlist manager, so the operations act on whichever project is current and not on the document that owns the frame. Deletion, duplication and the "folder still in use" check should follow the owning project's media folder, file list and playlists.

At present `TInnerContainer` reads `appContext().MediaDir` when it copies folders, and `OwnedInnerFolder` asks `appContext().PlayListMan` whether a folder is still shown. So `RemovePlayList` in `TPlayListMan` calls `DeleteAllFrames(list.FMedia[0])` with no project at all. If another project is current, or the global context is unset, we check usage against the wrong playlists and could delete or keep the wrong folders. I want one small value that carries the project's media dir, its file list and its playlists. `TPlayListMan` can build it from `MediaFolderBeside(FContentDir)`, `FFiles` and `this`. I'll pass it explicitly through `DeleteAllFrames`, `DuplicateAllFrames`, `OwnedInnerFolder`, `RemoveFieldFolder` and `CopyObjectFolder`, rather than adding more globals.

Every override and caller has to change too. That includes the screen surface's `CopyPlayList`, the inner elements' remove and duplicate paths, and `TProjectDoc`, which forwards to its playlists. Either pointer may be null, and when the playlists are null the usage check should treat the folder as owned. Tests should remove a playlist in a non-current project and confirm that only its own unused folders go.